Movies that call setMask on a movie clip get no masking: the method is not on MovieClip, so the masked clip draws in full. Scripts need to be able to mask a clip with another clip or a text field, and to remove the mask again by passing null or undefined.

Today the MovieClip prototype set up in installMovieClip has hitTest, startDrag, stopDrag and the bytes-loaded methods, but no setMask, so such a call finds nothing and the clip is never masked. I'll add a native setMask next to stopDrag and register it in the same table. It resolves self with clipOf and returns undefined if self isn't a clip. The mask argument may be a clip object or a target path string; for a string I resolve it with vm.resolveTarget relative to the clip. Anything else, null and undefined included, leaves mask null, which means "remove the mask". On success it returns true.

The VM should not know how masks are drawn, so I pass both objects to a new virtual host().setMask hook. Its base version does nothing, and the stage implementation overrides it. That probably links the two DisplayObjects through their serials, so the link survives depth changes. Tests should pin down masking by object and by path string, removal with null, and the undefined return when self isn't a clip.